Counting the documents under an S3 prefix lists the prefix's first page a second time, even though the batch already listed it. That costs an extra ListObjectsV2 call. Worse, the count can disagree with what the batch then takes: an object put between the two listings is counted but never handed out. The count should start from the page the batch already holds, so both see the same objects. A store that returns the token it was given should still end any listing with an error, not loop forever.

Today bucketListing keeps its current page by value in page_ and reads the next one in nextPage. again() builds a fresh bucketListing from name_, prefix_, client_ and opts_, so it starts with an empty token and lists from the beginning. countHeld calls again() and walks that new cursor to the end. By then the original cursor has already listed its first page, so the first page is fetched twice. If the prefix changed in between, the count and the taking differ. For example, an object put inside the first page's range shows up in the count but is never handed out.

I want again() to reuse the first page while the original cursor is still on it. To make that cheap, page_ becomes a shared_ptr<const s3::ListPage>, and a second pointer, firstPage_, holds that same page only while it is the first. A small startAt sets ended_, token_, page_, firstPage_ and at_ from a page, so nextPage and again() go through one path. nextPage notes whether token_ was empty before the fetch. After any later page it drops firstPage_, so a cursor that has moved on hands out a fresh listing as before. On error, page_.reset() replaces assigning an empty page, and next() now has to check page_ for null. I chose sharing over copying the page because pages can be large and the listing is only ever read.

The same-page-twice check lived in nextPage, comparing against token_. It belongs in S3Client::listPage, so that both list() and this cursor get it. There it compares nextToken with the token it was called with, and list() drops its own copy of the check. Tests should pin down three things. A client-level listing whose second page repeats its token fails after two requests, with the existing message. listPage alone rejects such a page. And in the s3rver test, an object put after FromNames, within the first page, is left out of the count, which stays at 4.